The playback session gives the timeline and report panel no whole-file report. Today a report has to be built separately, outside the session. What is wanted is a report that follows the open recording. It should start when a recording opens and stop when another opens or the session closes, so the panels always describe the file on screen.

Right now CPlaybackSession already runs a per-recording background tracker, m_activity. Open starts it with the encoded path and the recording facts, and Reset and Close stop it. A full recording report (BuildRecordingReport) exists, but nothing in the session owns one. The natural fit is a sibling tracker, CReportTracker, held as m_report and driven at exactly the same points as m_activity. I will expose it through const and non-const Report() accessors. The other option, building the report on demand from the panel, would repeat the walk for every view and leave nobody owning its lifetime.

The tricky part is stopping. When a recording is closed or replaced, the running build must end quickly. So the builder needs cancellation: it checks an option flag on each record and each damage callback, and if the flag is set it stops the walker. BuildRecordingReport then fails with "cancelled" so the partial report is thrown away. The tracker is used by the window thread only, and I will note that at the member. Tests should cover three things: opening a second file discards the first report, Close cancels an unfinished build, and a cancelled build returns false with that error.